When a picture is dropped on the data panel, or a project loads with a picture attached, nothing lays it under the graph as its background. It should become the graph window's background picture. A file that cannot be read should be reported and leave no background, instead of breaking the load.

The start-up wiring already fills in the row editors' callbacks: OpenFunctionProperty, OpenRelationProperty and the point dialog's keypad calls. ProjectHooks().SetBG is the data panel's entry for a background picture, and today nothing assigns it, so dropped pictures and the project's picture go nowhere. The graph window now has background loading. SetBG throws on an unreadable file and hides the picture when the file is missing. SetBGReported is for callers that cannot take the error: it reports the error and leaves no background. The data panel's hook can't handle an exception, so I bind the hook to SetBGReported rather than SetBG.

GraphAreaWindow may not exist when the hook fires, so the lambda checks it first. I include project_hooks.h even though it is probably already included higher up. The duplicate is harmless. A test should check that calling ProjectHooks().SetBG with a valid picture turns BackgroundOn on and sets BGfile. It should also check that a broken file leaves no background and does not throw.